In the printed loan report PDF, a book title much wider than its column is not cut down to fit. It probably runs into the neighbouring author cell, so the author can no longer be read. A too-long title should be shortened to what fits in its column, with an ellipsis marking the cut. The author beside it should stay whole. Short fields, nulls and odd stored values such as an unreadable date should still print exactly as stored.

The report test already checks that stored texts print unchanged: an unreadable date like "2024/13/45" appears as stored. Nothing checks what happens when one cell's text is wider than its column. An Arabic title such as "كتاب العبر وديوان المبتدأ والخبر في أيام العرب والعجم والبربر" is long enough that it probably overflows into the author column. The fix belongs in the cell-drawing code of the PDF renderer, which I still need to open. There, each cell's text should be measured against its column width and elided with an ellipsis when it does not fit. This is better than letting text wrap, because wrapping changes row heights, and the page-header repetition test depends on pagination. Eliding only the overflowing cell keeps the fields next to it intact.

The existing test gets a second row holding the long title, the author "ابن خلدون", a date, kNotReturned and a duration. It should pin down several things. The author text is present whole. The full title is absent. The title's leading words "كتاب العبر" survive. "..." appears somewhere on the page. The existing assertions on the first row must keep passing, so short text must not be elided. Because the title is right-to-left, the elision has to keep the logical start of the string. The plain() helper should match the extracted text.